Saving or packing a data file over an existing one silently changes its permissions. Whatever mode the old file had, the replacement ends up readable and writable only by its owner. A file created for the first time also ignores the user's umask. The replacement should keep the permission bits of the file it replaces, and a new file should get the permissions any new file gets. Separately, a run stopped half-way through a write leaves hidden scratch files and journals in the folder forever. Those leftovers should be recognisable and cleanable, without touching anything else.

Today ScopedTemporaryPath reserves its name through QTemporaryFile, using a pattern of a dot, the base name, six random characters and ".part". It turns off auto-remove, opens the file, keeps the name and lets the object go. QTemporaryFile creates that file private to its owner. The file is built up and later passed to renameOver, which is a plain std::rename. So the target inherits the temporary file's owner-only mode, no matter what the old target had or what the umask would give a fresh file. Nothing else in this file ever fixes the mode afterwards.

I want to fix this in two places. First, I will create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the result as for any new file. The name keeps the old shape, a leading dot, the base name, six characters from QRandomGenerator and a distinctive suffix. I retry on EEXIST, up to 100 attempts, and give up at once on any other errno, leaving the path empty so isValid() reports the failure. Second, renameOver stats the target first. If the target exists, it chmods the source to st_mode & 07777 and returns false if that chmod fails, rather than renaming with the wrong mode. If the target does not exist, the file keeps the mode it was created with. I could chmod only in the one caller that packs archives, but doing it in renameOver covers every replace-in-place path. The header comment should then state that the permission bits are kept.

For leftovers I need to know exactly which names we produce. Beyond our own file, SQLite may leave -journal, -wal or -shm beside it. The archive library, as I understand it, writes its own file with a further six-character suffix and renames it over ours when done. The pattern therefore matches a leading dot, any base, a dot, six alphanumerics and our suffix, optionally followed by one of those tails. The cleanup lists regular, non-symlink files, hidden ones included, whose names contain the suffix, and removes an entry only if it fully matches the pattern. That keeps user files with merely similar names alone. Where the cleanup gets called from, probably when a project folder is opened, still needs a look.

Some edge cases remain. The stat follows symlinks, so a symlinked target lends its pointee's mode, which seems acceptable. If stat fails for a reason other than the target being missing, the rename proceeds without copying any mode. The randomness only has to avoid clashes, and O_EXCL guards against them anyway.

Tests should pin down several things. Packing over a target set to an unusual mode, say 0640, leaves that mode. A first-time target gets the umask-derived mode rather than owner-only. The name check accepts our file and each of its possible tails and rejects look-alikes. The cleanup removes matching files and leaves everything else in the folder untouched.